The main window's labels and controls still have meaningless generic object names such as Label7, Label9, DBGrid1 and Edit1. The stylesheet, the tests and the scripted end-to-end driver all have to use these names, so they are hard to read and easy to mix up. Each widget should get a name that says what it shows or does. All existing styling and test behaviour should stay the same.

The stylesheet returned by mainWindowStyleSheet() picks out header labels by their object names, like #Label1, #Label7 and #Label11. Those selectors tell a reader nothing about which label is the clock, the connection state or the bot mode. I am giving the widgets descriptive object names: clockTime, clockDate, connectionState, disconnectLink, accountNumber, chatbotState, engineDate and botMode. The selectors have to match these names exactly, or the colours and the underline on the disconnect link will quietly stop applying. I keep every colour value as it is. The #pageNote rule goes, probably because no widget carries that name any more; that still needs a check where the pages are built.

Renaming the selectors alone is not enough. Wherever setObjectName is called on these widgets, the new names must be set, or the styles stop matching. The end-to-end tests find widgets by object name through program->text, act, rows and command, so they have to move to connectionState, accountNumber, chatbotState, botMode, sideLogo, entriesGrid, buttonsGrid, identifierEdit and messageMemo. The widget tests also change the accessors they call, from Frame91 to smsPage and from Label2 to counterLabel. The tests should still find each renamed widget and read the same text, for example "ChatBot Ativo" and "BOT padrão".